The settings cannot yet describe how FTP downloads should behave. They need a TLS policy that defaults to using TLS when the server offers it, an optional CA certificate file, a local folder that can stand in for the server in demos, and a time limit. They also need the public key that verifies the launcher archive. The goal is that downloads can be protected, tested without an account, and checked for authenticity.

Today the settings class's FTP accessors cover the accounts only: host, port, users and passwords. Every entry belongs to the Chave enum, which ends with Quantidade, and the implementation holds a table that has to stay in key order. The new file source needs more than that. ContaArquivos::daConfiguracao must read the TLS mode, the CA file, the local folder and the timeout. The launcher update also needs an Ed25519 public key. So I add five keys before Quantidade, in the same order as the new table entries, so that the order check still holds. The keys are ftp/tls with default "quandoOferecido", ftp/certificadosCa and ftp/pastaLocal with empty defaults, ftp/tempoLimite with default 30, and lancador/chavePublica.

I expose the TLS mode as an enum rather than a string, so callers never compare text themselves. The parsing is case-insensitive, and an empty value means QuandoOferecido. Any value that is not recognised maps to Exigido, and the header comment states this. ftpTempoLimite falls back to the table default when the value does not parse or is not positive. Tests should cover the casing of the TLS values, an unknown value giving Exigido, a zero, negative or non-numeric timeout giving 30, and the trimming of the path and key strings.